The game has music but no sound effects. Clicking a switch or menu item, undoing or redoing a move, getting a hint, and moving elements all happen in silence. The game should give short sounds for these actions so players hear that their input registered. Sounds must start and stop cleanly with the game, and they must not misfire when a level loads or when undo moves pieces at once.

Today this file runs the game's life cycle. startGame turns music on or off, runPendingLevelLoad sets up the new level's shadow map, mirror limits and switches, runFrame draws and then closes frame stats, playThroughCommand handles undo and redo, and shutdownGame stops hints and music. Nothing here produces sound effects. I am adding a separate sounds module with its own setup and teardown. initSounds runs after the music settings in startGame, and shutdownSounds runs next to shutdownMusic. followSounds(windowTime()) runs once per frame after the interface is drawn. It is probably what watches element motion and plays ticks or advances sound timing.

The tricky cases are jumps that must not make sound. When a level loads, elements arrive in new positions, and a follower that diffs state would hear that as motion. So soundsEnterLevel is called both at startup and on every pending level load, to reset its baseline. Undo and redo restore elements instantly. They play their own Undo or Redo cue and then call settleSounds, so the restored positions do not produce ticks. Clicks belong where switches and menu items are chosen, not on their keys, so the Click cue goes in the display wrapper and the menu's choose. The Hint cue goes in pollHint. A test should check that loading a level and undo/redo do not cause movement ticks, and that shutdown order leaves no playing sources.